The box-lookup and box-note helpers are copied into each report and limits file, and the copies have already drifted: one note includes its full-width parentheses and another leaves them to the caller. The cargo load report should use one shared version so its lookups and fault notes stay consistent with the others.

In this report, `Cell` returns a static empty string when `box` is negative or past the end of `input.cells`, and otherwise returns the cell. `BoxNote` builds "（第N框“text”）" with the parentheses included. The dynprog report's copy lacked the parentheses and its callers added them, which shows how easily these copies diverge. I am keeping `Cell` as a thin wrapper over `core::BoxText` so its call sites stay the same. I am dropping the local `BoxNote` in favour of the one in `dp/box_note.h`. I am not inlining `BoxText` at every call site, because the wrapper keeps the `input` argument readable.

The risk is in the exact output. Callers here still call `BoxNote` and expect the parenthesised form, so I have to confirm that the shared `BoxNote` produces exactly that text. The bare form is probably what `BoxName` gives. `BoxText` must return a reference that stays valid, either to the cell itself or to a static empty string, and never to a temporary. Tests should check that a negative box and an out-of-range box both read as empty. They should also check that every cargo load fault message is unchanged byte for byte.